Two kinds of broken workbook are refused in words that hide what is wrong with the file. An .xlsx part whose header claims 2 GB unpacked, but which holds only a small amount of compressed data, is refused as "too large". That sends the user looking for a size limit when the file is actually damaged. In an .xls file, a header that gives an impossible FAT or DIFAT sector count should be refused as damaged, with the bad count and its value named. Users need to know whether to fix the file or raise a limit.

Today the reader takes a zip entry's stated uncompressed size at face value and compares it with the part limit. For huge_part.xlsx that gives "解压后有2047MB，超过1024MB", a size refusal. Yet the entry carries only 1404 bytes of compressed data, and no deflate stream that short can unpack to anything close to 2047 MB. The real fault is that the header and the data disagree. I want a plausibility check of stated length against compressed length that runs before the limit check, and it should report "已损坏或不完整" with both figures: the stated MB and the compressed bytes. Simply starting to inflate and letting a bound stop it would still give a misleading message, and it would waste work first. The bomb.xlsx row must keep its "过大" wording. That part really does expand to 3 MB against a 1 MB bound, so the ratio check has to allow real high-compression content and only reject claims that are out of reach. Stored (uncompressed) entries need care, because for them the two lengths should simply be equal.

For compound files, the header field at offset 44 holds the number of FAT sectors and the field at offset 72 holds the number of DIFAT sectors. Either one, read as a little-endian value, can be far larger than the file. I want each count compared against the number of sectors the file's size can hold, before anything is allocated or looped over. Each count needs its own message: "分配表的扇区数（N）" or "分配表索引（DIFAT）的扇区数（N）", followed by "超出了文件的大小". I still need to check what the current reader does with such values. It probably fails later with a vaguer error.

The test builds a minimal valid .xls in memory with CompoundFileWriter and ByteSink, then writes FF FF FF 00 at each offset, which is 16777215. It expects the exact message for "x.xls", so the value shown must be the raw count and not a byte figure.